Searches across the app (source pickers, record lists, contractors, timesheets, recent day) only lower-case the text. So a Turkish dotted İ or dotless ı in a name or in the query does not match a plain "i". The phone-country search already treats these as the same letter. All searches should match the same way.

In narrow, the search string is lowered with QString::toLower and handed to SourceEntry::matches. That method compares it against searchName and searchOther, which were also lowered when the entry was built. Plain lower-casing keeps İ and ı as letters distinct from i, so "ilker" never finds a name written with a Turkish capital İ. Only the phone-country code folds these. Its helper is private to that file, which is why every other search disagrees with it.

I'm pulling that folding into a shared SearchText utility with fold and contains. Every caller then uses it, including the precomputed searchName and searchOther in SourceEntry::of. Patching each site with its own replace calls would let them drift apart again. Both sides of the comparison must use the same fold, or matching breaks. An empty query still passes everything. A test should check that a query containing İ or ı matches a name spelled with plain i, and the reverse, through narrow.